The channel-row helpers that let an editor show and edit the channel list still use the old naming: Pascal-case free functions, T-prefixed channel types, capitalised members, and the old header path. The rest of the code is moving to camelCase functions and members and unprefixed type names. This file should follow the same convention so names stay uniform across the codebase. Behaviour must stay exactly as it is.

Today ChannelRowsOf builds one ChannelRow per channel from a TChannels, reading Desc, Hide and Name. ApplyChannelRows walks the first min(Count(), rows.size()) entries and calls SetHide when the row's shown flag differs from !Hide, and SetDesc when the row's desc differs from Desc. It returns true if any setter ran. None of that is wrong. The problem is only that it is written against the old API, while the header and the neighbouring export and writer code now use ChannelList, Channel, count(), items(), desc/hide/name, setHide and setDesc, and include "listing/channellist.h". I rename the two functions to channelRowsOf and applyChannelRows to match the header's declarations, and update every use of the channel type. I keep the logic exactly as it is: the reserve, the min bound, and the two separate comparisons.

Callers of ChannelRowsOf and ApplyChannelRows, probably in the editor UI, need their calls renamed too. I still need to check which ones exist. The edge cases to keep are these: extra rows are ignored, missing rows change nothing, and the comparison stays exact-byte. A test should check the following. The rows come back in list order, with shown equal to !hide. A list with more rows than channels is handled, and so is one with fewer. The return value is true only when a setter actually ran, so that an unchanged list is not saved.